A FAT32 card whose boot sector lacks the extended boot signature gets no volume serial from this program. The disk service (blkid) still reports one for it. The same card then looks like two different cards depending on who read it. Both should agree.

Today `volume_serial_of_boot_sector` picks the offset of the extended fields by the 16-bit FAT size at 0x16. When that is zero the offset is 0x42, which means FAT32; otherwise it is 0x26. It then refuses to give a serial unless the byte there is 0x29 or 0x28. blkid, and with it the disk service's IdUUID, reads a FAT32 serial at 0x43 whatever that byte holds. It only gates FAT12/16 on the signature. So a FAT32 card with a zeroed signature byte comes out "" here and as a real serial through the service. That mismatch could make a card seem swapped when it is not.

I'll make the FAT32 branch return `dashed_serial(b + 0x43)` at once. FAT12/16 keeps its check at 0x26 and reads from 0x27. The earlier sector-size checks stay as they are. The header comment should say that a FAT12/16 sector without the signature, or one of no file system this program knows, records no serial, and that this reading follows blkid. A test should pin down that a FAT32 sector whose 0x42 byte is neither 0x29 nor 0x28 still yields its serial. A FAT12/16 sector without the signature should still give "".